When several shapes are selected on the annotation canvas, the objects table does not reflect the scene predictably. The table should keep exactly one row selected: the row for the first item the scene reports as selected. Canvas and table must stay consistent with multi-selection.

The existing test covers single selection. Selecting a shape on the canvas selects one row in table_objects, and the selected item gets a pen width of 4 while the others stay at 2. It does not say what should happen when a second shape is also selected on the scene. The scene-to-table sync probably runs per item or on every selectionChanged signal, so the table could end up with several rows, or with a row that depends on which item happened to fire last.

The rule I want is simple: only the first entry of canvas->selectedItems() drives the table, so the table always has one selected row. Because QGraphicsScene does not promise any particular order for selectedItems(), the test must not hardcode row 0. It works out which annotation the scene lists first and checks that currentRow matches it. The test should pin down two things: the selected row count stays 1 after selecting annotations[1] while annotations[0] is already selected, and the current row is the row of the first selected item.